When a recorder is removed and another one is added in the same slot, the firmware version read from the old recorder still applies to the new one. The newcomer ends up gated by its predecessor's version rather than its own. Each recorder should be judged by its own firmware version.

Today `linkVersions()` maps an IdSlave to the firmware version last read on that link. `LinkFirmwareVersion` returns that cached value whenever one exists and only falls back to `FindDevice(idSlave).VersionNumber` when nothing is cached. Slots are probably reused after `RemoveDevice`, so a new recorder that lands in slot 1 inherits the cached 7.2 from the old one. I could clear the entry on removal, but that means touching the device-management code, and it would still miss a slot whose recorder is edited in place.

Instead I'll store, next to the version, the `DeviceRecord` that was current when the version was read. On lookup I compare it with the current record on IdSlave, Model, SerialNumber, IfType, ComPort, trimmed IpAddress and ModbusAddress. On a mismatch the cached value is ignored and the record's own VersionNumber is used. The test should remove slot 1 and add a recorder with a different IP, a different serial and version 256. It should then check that it gets slot 1 and that `LinkFirmwareVersion(1)` returns 256.